The test bot drives the lane course with its own copy of the dodging logic. It reads the minigame's cars, lane centres and vehicle box, and it has a separate path for tutorial hints. That copy can drift from how the course itself judges the right lane, so the bot may not follow a hint, or may pick a lane the game would not. The bot should take the lane the course itself recommends, following the hint whenever one shows. A careful bot should respond almost at once, and a careless one only now and then.

Today `GameBot::Drive` does a lot of work. It takes the `GMMiniGame` from the run and, during a tutorial step, clicks a "hint" target. Otherwise it bails out if the course is finishing or has no lane buttons. It then builds a look-ahead distance from the vehicle box, 2.5 heights for a careful player and 0.3 for a careless one. It measures free room in each lane against every car not yet passed, and searches the lanes offered by the buttons for the one with most room along the whole way across. Finally it clicks the matching "lane" target, with a 2 or 30 frame pause. All of this re-derives, from minigame internals, a decision the course can already make.

That duplication is the problem. The bot's geometry is its own guess at overlap and passing. Its tie-break prefers the nearest lane. Its tutorial branch is separate from its normal driving. When a hint shows, the bot follows it through a different path than when none does. When the course's notion of a safe lane changes, the bot silently disagrees. I would rather the bot play like a player who is told which lane to take, and have the course own the judgement.

The course's careful driver presumably already exposes a clickable target naming the lane to take when the one ahead closes, and the hinted lane while a hint shows. So `Drive` shrinks to one step. If `Find` locates a "serve" target, the bot clicks it. I still need to check that this target is published on the driving day and carries the right lane, including the hint case. I could instead keep the geometry and only patch the hint handling, but that keeps the drift. Exposing more minigame state to the bot goes the wrong way too.

Carelessness now comes only from how often the bot looks. The next action is 45 frames away for a careless bot and 2 for a careful one, set on every call. That includes calls where nothing was found: the old code returned early without scheduling when the course was finishing. So while the course finishes or no lane is offered, the bot now simply polls again later, which seems fine. The tutorial no longer needs the run's `GetTutorialStep`, because the named lane already is the hinted one.

With the run gone from `Drive`, its signature drops the `GMLevelRun` parameter. The declaration in the header and the call in `Playing` change to match. `Serve` and the other helpers keep theirs. The `GMDecorateObj` include was only there for the old driving code, as far as I can tell, so it goes. I also need to confirm that nothing else in the file still uses the `<cmath>` or `<algorithm>` calls the old lane search needed before trimming any headers.

A test should run a driving day under a fixed seed with the careful bot and expect it to finish the course. It should run a tutorial driving day and check that the bot takes the hinted lane. It should run the careless bot and check that it still clicks lanes, just far less often. It should also check the bot does nothing harmful while the course is finishing.